Sharing a machine whose id begins with "-" passes that id to vagrant, which reads it as an option rather than a machine, and it does something unexpected. Such a share should be refused, and the share window should explain why.

Right now ShareController::shareEnvironment retires any old window for the machine id, looks for the path to vagrant if it is not yet known, and then runs "vagrant share" with the id as an argument. Nothing checks the id first. An id such as "--help" reaches vagrant as an option and is never treated as a machine. The user gets whatever that option does instead of a share. I could try to stop option parsing when vagrant is invoked, but I have not checked how vagrant share handles a "--" separator. Refusing the share up front is simpler and makes the reason obvious. So right after retireWindow, if the id starts with '-', I open a ShareOutputWindowController titled "Error: <friendly name> - Sharing...". It deletes itself on close and says the share was not started. I store it in m_windows under the id so shareWindow(id) still finds it, then return before any task is created. While in this file I also put retireWindow's "} else" on one line.

The test shares "--help" with a failing script. It should check that the window exists and has the error title, and that its text names the id and says it begins with "-". It should also check that no "args:" line ever appears and that taskHelpers() stays empty.